When a background open of a dataset fails because the database connection was lost, the failure goes straight to the caller, even when the session could have recovered the connection. The fetch should run once more on the recovered session, so a brief connection drop doesn't surface as a failed open.

Today OpenInThread builds the TOracleDataSetFetch directly and connects its finished signal to FinishOpenInThread. That function takes the fetch, moves m_openDone out, and hands any error to done. A lost connection therefore ends the open, although the session offers RecoveredForRead for an EOracleError. My plan is to move the fetch construction into a private StartFetch that reads m_openingSql, so the same text and variables can be fetched again. Then FinishOpenInThread can restart the fetch before m_openDone is consumed. The dataset stays busy and done is called only once. A bool m_fetchRunAgain, reset in OpenInThread and swapped with std::exchange, limits this to a single retry, so a connection that keeps failing cannot loop.

The error arrives as an exception_ptr, so I rethrow it locally. Anything that is not an EOracleError counts as not recovered, but that does not include the ORA-01013 after BreakExecution, which should still go to done. Whether RecoveredForRead rejects cancellation needs a look. The header comment has to describe the rerun. Tests should check that one lost connection that gets recovered leads to a successful open, that a second failure reaches done, and that a failure the session can't recover is passed through unchanged.